The item list tests assume the main window keeps its items in a tree widget and saves them as one encoded string under a settings key. Items are moving into an inventory database behind a model and view. The list tests must follow so they check what actually gets stored.

The list-test fixture reads the stored items with settings.stored(kItemsKey). Its select helper and editInPlace both call list()->setCurrentItem(list()->topLevelItem(row)), which is QTreeWidget API. Once MainWindow uses a QTreeView over a model, with selection going through the selection model and rows through m_model, those calls stop compiling. The settings key also stops being where items live, since they go to the inventory database at once. So storedItems should go through the shared fixture helper that reads the stored list, as the main-window tests now do. That helper probably touches the database, so storedItems can no longer be const.

I am dropping the local select and using the base fixture's select, which takes an optional column. editInPlace can then set row and column in one call instead of two. locations() still reads through form().itemRow and needs no change. The in-place edit tests should pin down that a committed edit reaches the stored list in the same caret-and-pipe encoding, and that a cancelled edit leaves it untouched.